A bitmap can only leave the program as its stored BMP bytes and come back the same way. Users who edit pictures in ordinary tools want to export a bitmap as a PNG and import a PNG back. The bitmap's popup should offer "Export Bitmap As..." and "Import Bitmap From...", each asking which format to use. The command line should offer the same through `export-bitmap-as` and `import-bitmap-from`, taking a format word and an item path. An import that is refused must leave the data file unchanged, and an unknown format word must be rejected.

The view can already ask for a model format. A small helper, AskModelFormat, builds labels from ModelFormats(), puts the choice through ui.AskChoice, and returns the chosen ModelFormat. InFormatAsked runs the command only once the question is answered, so the tree is acted on as it stands at that moment. Bitmaps now have their own table, BitmapFormats(), whose rows are BitmapFormat entries with a label and an extension. The export and import steps, ExportBitmapAs and ImportBitmapFrom, take a whole BitmapFormat row, not an enum value. What is missing is the view entry points that ask the question and pass the row on.

I don't want to copy the asking code. Instead I'll make it a template over the row type and a label accessor. It takes a span of rows and returns a pointer to the chosen row, or nullptr when the user cancels or the index is out of range. The model path then unwraps format->format. The bitmap path hands the row itself to its command, because the bitmap steps need the extension and the encoding rule, not just a tag. A second small wrapper, InBitmapFormatAsked, keeps the same order: ask first, then act. OnExportBitmapAs and OnImportBitmapFrom call ExportBitmapAs or ImportBitmapFrom with ContextFor(m_hContextItem). Both need to be declared in the view header and listed in the command table with the bitmap popup and a bitmap-format-plus-item-path argument shape. The pointer points into the static table, so it stays valid while the command runs.

For edge cases, cancelling, or a choice at or past the number of labels, returns Done and does nothing. A test should pin down the command-line round trip: exporting as png writes O380.png, and importing it back and saving leaves data.bfp unchanged. A file that is not a PNG should be refused with exit status 1, an "Import Bitmap" message, and nothing saved. An unknown word such as gif should exit with status 2.